Importing a large JSON question bank is slow, because finding the line number for each question rescans the file from its start every time. The bank title and author email are also taken from the file as they are, so stray control characters or broken surrogates can end up in them. The JSON import should stay fast on banks of many thousands of questions. Its title and author text should come out clean, like the other imported text.

Right now `import_json` calls the free function `line_at(bytes, offset)` once for each question whose start offset is known. That function counts every '\n' from byte zero up to the offset. Over n questions this costs time quadratic in file size, and it is probably what drives a 10,000-question import past the target. The offsets from `question_offsets` come in ascending order. So I am replacing the free function with a small `LineCounter` that remembers how far it has counted and the running line number, and only counts the newlines between the last offset and the next one. Its `line_at` clamps the offset to the range from the counted position to the end of the buffer, so a smaller offset never moves it backwards. The parse-error path keeps a one-shot counter, which gives the same answer as before. Any other callers of the old `line_at` still need a look.

The title and author go through `clean_text` before trimming. That function turns control characters other than tab, CR and LF into spaces, turns U+FFFE, U+FFFF and unpaired surrogates into the replacement character, and returns the string untouched when nothing is wrong. Tests should pin down that per-question line numbers stay the same, and that a title carrying control characters comes out cleaned.